The roosters (schedules) window is missing its horizontal separator lines, so the ring/date/rubric header, the ringmaster and FTP status, the combination label and the schedule grid run together visually. There is also no hidden label whose font can be used to measure how wide texts will be in the rich-text table rows. Both are needed so the form lays out and reads as intended.

At present the AfrmRoosters constructor creates the working-area frames (frameRoosterinstellingen, picContainer) and the fixed header labels, and plaats_controls positions the labels, lblCombinatie at 2160 and grdRooster starting at 2760. Nothing divides these bands, and code that needs to know text widths for the rich-text rows has no measuring surface. I am adding a vector Line of QFrame pointers in the header. It is sized to five, and element 0 stays nullptr so the separators can be addressed as Line1..Line4, one-based. Each separator is created through maak on werkvlak as a sunken HLine. I am also adding a picVoorbeeld QLabel that is created hidden: only its font matters, so it never needs to be visible or positioned.

In plaats_controls I place each line across the full breedte, 30 units high, at vertical offsets 15, 1560, 2100 and 2700. Each one sits just above a band: the header, the mutation/FTP row at 1700, the combination label at 2160, and the grid at 2760. Whatever uses picVoorbeeld for width measurement probably still needs a look, and index 0 must never be dereferenced. A test should check that all four lines exist, that they span the width at those offsets after a resize, and that picVoorbeeld stays hidden.